The console front end can only act, and it only speaks to a person. There is no way to ask what a download would do to a drive, meaning its verdict or every command it would send, without actually starting one. Scripts also have to scrape the human-readable text to learn what happened. I want a dry run, available as a `--plan` start-up flag and as a `plan` command on standard input, that writes nothing to the drive. I also want a `--json` mode that prints each event as one JSON object per line, followed by a final line giving the outcome. Tooling and support staff need this to check a flash beforehand and to read the result reliably.

Right now `RunConsole` parses the arguments into `PlatformOptions`, takes the instance lock and builds a `ConsoleSession`. `Run` performs the start-up. If the window is still open afterwards, it enters `loop_.Run`, and the exit status comes from `ExitCodeFor(window_.outcome().Outcome())`. Every event reaches the user through `ConsoleWindow` as a text line. The command set is open, drive, start, info, about and exit. Nothing in this path can describe a download without performing it, and nothing produces structured output.

For the dry run, I'll rely on a planning function, `PlanDownload(form_.state(), platform_.transport(), platform_.system())`, which returns a `DownloadPlan` and leaves the drive alone. I could have told scripts to pipe "plan" and then "exit" into stdin. A `--plan` flag is cleaner, though: after start-up it runs `ShowPlan` in place of the event loop and then ends. The exit status still comes from the outcome tracker, so a plan-only run reports whatever start-up produced. The interactive `plan` command calls the same `ShowPlan`. If `form_.FinalCommandRunning()` is true, planning against a drive that is mid-write is meaningless, so I'll report that on stderr and return. Text output goes through `PrintPlanText`, and JSON output through `json_.Plan`.

For JSON I don't want a second formatter that re-parses text lines. The better approach is to hook the window: `ConsoleWindow::SetJson` redirects fields, list entries, selection, progress, boxes and the nocheck label to a `ConsoleJson` writer, and with it set, boxes no longer wait for Enter. `ConsoleSession` therefore owns a `ConsoleJson` bound to `streams.out`, plus a small `ConsoleModes` struct. The constructor body calls `SetJson` when `json` is set. The member order matters: `modes_` and `json_` are declared before `streams_`, and the initializer list follows that declaration order. Any output that is not JSON must stay off stdout, so in JSON mode the `kUpdateInProgress` notice in `RequestEnd` goes to `streams_.err`.

The outcome line has to come last, after the loop has ended and every event has been printed. I'll add `Finish`, which calls `json_.Outcome(form_.state(), outcome)`. `RunConsole` holds the session in a named variable, calls `Run`, then `Finish`, and returns the saved status. That way, emitting the outcome sits apart from computing the status. Classifying the outcome needs to know whether a start was requested at all. The window picks that up when the exit button is disabled, which is handled on the window side.

For parsing, `--plan` and `--json` are detected in the existing loop with an OR, so their order and repetition don't matter. The arguments are still handed to `ParsePlatformArgument`, so I need to confirm that it ignores these two rather than throwing, since its exception would land in the catch block. The usage text gains both flags and the `plan` command, and the first line wraps `--trace=FILE` onto a continuation line.

Tests should pin down several things. `--plan` prints the plan and ends without running the loop or sending any write command. The `plan` command is refused while a final command runs. In `--json` mode every stdout line parses as JSON, carries the format field, and the outcome object is the last line. The "update in progress" notice appears on stderr and not stdout in JSON mode. `--help` shows the new usage.